On Linux, the installer's single-instance guard can lock people out. If root runs the installer once without XDG_RUNTIME_DIR set, root's lock file stays in the shared temp folder. An ordinary user who starts the installer afterwards cannot even open that file, so their copy is treated as already running and refuses to start. Lock files are also left behind after every run.

The wanted outcome is a guard that works per user, leaves nothing on disk, and is freed when the holding process dies, even if it is killed. Another user's copy must never block mine.

Today `SingleInstance::Create` on Linux picks a folder: XDG_RUNTIME_DIR, else TMPDIR, else /tmp. In that folder it opens or creates a file named from `kMutexPrefix` plus the name plus ".lock", with mode 0600, and takes a non-blocking `flock` on it. The flock does go away when the process dies, but the file itself stays. When root creates that file in /tmp, an ordinary user's `open` fails. `Create` then just returns, `Held()` is false, and the user's installer believes another copy is running. The file name has no user in it, so two users also collide on the same path.

I want a lock that has no file, is naturally per user, and vanishes with its process. An abstract Unix socket fits. I bind a listening socket in the abstract namespace, leaving `sun_path[0]` zero, under the prefix, the name, a "." and the uid. The kernel frees the name when the socket's owner exits, and each user binds a different name. I could have kept flock and moved the file into a per-user folder, or added the uid to the file name. That would still leave files behind, and it would still depend on a writable folder that differs between environments.

The catch is that any process can bind any abstract name, so another user could already be sitting on mine. To detect that, I connect to an occupied name and read `SO_PEERCRED`. If the peer's uid equals mine, a real copy of mine holds it. If it differs, the name is not ours, and I move on to the next of a short series of names; eight tries for now. If the connect gets `ECONNREFUSED`, the socket is bound but not listening. Our copies always listen, so that counts as another user's holder too. When the holder cannot be determined at all, I still have to settle how `Create` treats that case. Sockets get `SOCK_CLOEXEC` so programs started with exec do not inherit the lock. The name is cut to fit `sun_path`, less the leading zero byte. `Impl` now owns the descriptor and closes it in its destructor, and it becomes non-copyable.

The header comment should now say that Windows uses a named mutex and Linux uses a per-user abstract socket that goes away with its process. The Windows behaviour does not change.

For the tests, the existing one builds its name from `std::rand()`. Without seeding, that gives the same name on every run, so a test can meet whatever earlier runs or other users left under that name. I will derive the name from `std::random_device` and `Utils::TickCount()` instead.

New POSIX-only tests should pin down three things. First, a forked holder that is killed with SIGKILL frees the lock for the next `Create`, and it blocks that `Create` while it is alive. Second, when running as root with XDG_RUNTIME_DIR unset, uid 65534 can take the lock after root has held and released it, and also while root still holds it. Third, a process running as that other user that binds and listens on root's own first name, ending in ".0", does not stop root. Root's first `SingleInstance` should still be held and a second one refused. A small fork helper runs a body as a given uid and returns its exit code. The root test skips itself for non-root runs and puts XDG_RUNTIME_DIR back afterwards.